After a large listing finishes, the window can stall while it takes in the results. Returning the listing's free heap pages to the system happens on a background thread at the same moment the window starts handling the finished listing. That walk holds the heap locks and can take seconds on a large heap, so the window's own allocations wait and the UI freezes just as the list should appear. The memory should still go back to the system after a large listing, but without the window ever waiting for it.

Today the listing thread calls TrimFreeMemoryAside right after PostFinished. That sets m_trimWanted on the row-disposal thread, whose Run loop frees any queued row sets first and then calls malloc_trim(0) unless it is ending. The idea was that neither the window nor the next listing waits for the trim. But malloc_trim locks the heaps while it walks them. The trim starts just after the end is posted, which is exactly when the window begins building and sorting its rows, so every allocation the window makes can block behind the walk. Running the trim on another thread does not stop the window from waiting on it.

I'll call malloc_trim(0) directly on the listing thread, after the sorted records are taken and before PostFinished. Until the end is posted the window has no finished results to process, so the trim should mostly finish before that allocation burst starts. The cost is that the end of the listing arrives later by the length of the trim. A cancel also waits for this thread, and the trim still runs when CancelFlag is set, so a cancel probably gets slower too; I accept that, and I'll check whether that is acceptable. Keeping the trim on the disposal thread and trying to schedule it around the window would need coordination this code doesn't have.

With the trim gone, RowDisposal goes back to only freeing rows. The flag, AddTrim, StartThread and the Disposal() accessor all go away. Add starts the thread itself. Run waits for m_ending or a non-empty queue and returns once it is ending and the queue is empty. DisposeRows holds the static instance. The header loses the TrimFreeMemoryAside declaration. The listing file drops the row_disposal include, if nothing else there uses it, and includes malloc.h instead. Tests should pin that queued sets are still freed in order and drained before the thread ends, and that a listing still posts its finish, empty when cancelled.